The picture loader's error messages for bad or unreadable images are written out as literal strings in the place each error is raised. These cover a truncated PNG chunk, Qt failing to read an image, a file that is no picture at all, and a WebP file with Qt's image plugins missing. Because they live inline, other parts of the CLI (and its tests) cannot share or check the exact wording, and the plugin hint is tied to WebP alone. The wording should live in one place shared across the command-line tool, with the same meaning users see today.

Right now the loader builds each user-facing message in place. CheckPngChunks formats a long literal that names the chunk when its four type bytes are all letters, or says "a" chunk otherwise, and reports the claimed length against the bytes left after the header. ReadWithQt formats "%s is not valid: %s" from the kind and Qt's reader error. CreateGraphic ends with a fixed "not a picture of any kind tessaro-cli reads". RefuseWithoutPlugin throws a hard-coded sentence that names WebP and the qt6-image-formats-plugins package. Other code and tests that want to match or reuse this text would have to copy these literals, and the copies would drift.

I'll pull the texts into a shared messages header and include it here. The named constants replace the literals: PngChunkFormat, QtInvalidFormat, NotAPictureMessage, and NeedsImagePluginsFormat. The arguments passed to Format stay exactly the same: the named/unnamed switch, the %.*s precision of 4 or 0, the length, and left. So the format strings in the header must keep the same conversion specifiers in the same order, or Format will misread its varargs. I'll turn the plugin message into a format that takes the kind name, and pass "WebP" here. That way another kind needing Qt plugins can reuse it rather than get a second near-copy. Keeping it as a printf-style format, rather than building the sentence through concatenation, matches how the PNG and Qt messages already go through Format.

The header itself, and the definitions of these constants, have to be written alongside this. Probably any other place in the CLI that repeats these phrases should switch to them too. That needs a look. Tests should pin the exact rendered text for each case: a PNG with a lettered chunk name and one with non-letter bytes, a Qt read failure, an unrecognised file, and WebP without the plugin. Together they confirm the specifiers and the output are unchanged.